Each editor panel declares its own copy of the same colours. The terrain panel has its own black, white, grey and background, the script list and the map panel have their own, and the vertex tools have theirs. The values are the same 32-bit numbers under different names, so any change to the editor's look has to be found and repeated in every file, and they can quietly drift apart. I want the editor panels to take their colours from one shared set, so they look consistent and can be changed in one place, with no visible change today.

The terrain panel currently defines four private constants in its anonymous namespace: kTerrainPanelBlack (0xFF000000), kTerrainPanelWhite (0xFFFFFFFF), kTerrainPanelGrey (0xFFB4B4B4) and kTerrainPanelBackground (0xFFA0A0A0). TerrainPanelFrame::label draws text in black. TerrainPanelFrame::button fills with white when on and grey otherwise, and uses black for text and tooltip. showTerrainPanel draws its background rectangle with a black border and the A0 grey fill. The script list, map panel and vertex tools carry the same numbers under their own prefixes.

The cause is simply that there is no shared palette, so each panel made its own. The fix I'm choosing is one header, editor/EditorPalette.h, with an editorpalette namespace holding kBlack, kWhite, kButtonFill (the B4 grey), kPanelFill (the A0 grey) and the extra colours the vertex tools need, such as kBlue and kRed. There are other ways to do this. I could pass colours into the frame, or give View a default style. Both would touch far more than this needs. Plain constexpr values in a header change nothing at runtime and need no object.

The naming matters. kTerrainPanelGrey is really the button fill: the script list calls the same value kScriptListButtonFill, and the map panel uses it as kMapPanelButtonFill. So in this file it maps to kButtonFill, not to some generic grey. This matters especially because the map panel also has kMapPanelGrey at 0x808080, a different colour. The background maps to kPanelFill. kTerrainPanelFont stays local, since a font index is not a colour.

The values have to match exactly, or a panel changes appearance. I'll check each palette entry against the numbers being removed. The vertex tools' kVertexYellow and kVertexMagenta, and the script list's half-white link colour, are probably in the palette too. That needs confirming against the rest of those files.

While I'm here, the comments in showTerrainPanel carry step numbers: "1.", "2.", a bare "3.", "4.-12." and "13.". These refer to a numbering that nothing in the file explains. I'll drop the numbers and make the comments describe the code. The bare "3." becomes a note that the outline and its handles are drawn over the view, and "4.-12." becomes a short list of what the rows are. Nothing in the control flow changes.

There is no behaviour to test beyond rendering staying identical. What matters is that the build succeeds everywhere the old names were used, which will fail loudly if one is missed. A useful check is a static_assert in the header, or a small unit test, that pins each palette value to the literal number the panels used, so a later edit to the palette is a deliberate choice. A quick look at the terrain panel should also confirm that on buttons are still white and off buttons B4 grey.